Several error messages in this project are Korean, but they go through a formatter whose format string must be ASCII, so the raised text risks coming out garbled. Korean messages that embed a value's repr or str should reach Python users intact.

Right now `raise` hands its format straight to `PyErr_FormatV`. That follows `PyUnicode_FromFormat` rules, which require an ASCII format string. The URL checks pass Korean text plus `%R`, or `%.200s` with a type name, so their messages are not reliably decoded. I plan a small helper that treats the format as UTF-8 and fills `%R` and `%S` in order from a list of Python objects, with "%%" giving "%". It builds a `str`, and a companion raises that string through `raise_object`. I choose this over varargs because the values are objects, and a list of `H` keeps them typed and counted.

A missing value raises `SystemError`. Extra values are ignored. Any other `%` sequence is copied as written. Failures in repr or str, or in UTF-8 encoding, propagate. The `API_URL` type check will now show the value's repr instead of the type name. Tests should confirm the Korean text and a non-ASCII repr survive unchanged, and that "%%" collapses to "%".